When a scenario sets a parameter, the confirmation line always ends with the full binding text, even when the set left the binding unchanged. That makes scenario output noisy and hides the sets that really change it. Show the binding only when the set changed it.

Right now ScenarioRunner::Set applies SetParam to flamerClass_. On failure it returns through Fail. Otherwise it marks paramsChanged_ and prints "name is now value" followed by "; " and BindingText(flamerClass_), every time. Most parameter sets probably don't touch the binding, so the line repeats the same text again and again. A reader can't tell from the output which set moved it.

I'll capture BindingText before SetParam and again after it, and append "; " plus the new text only when the two strings differ. Comparing the rendered text, rather than adding some state to track the binding, keeps the change local, and it means a change only counts if it shows up in the printed form. The failure path never prints the binding either way, so taking the extra snapshot there does no harm. The "?" fallback for a missing param stays as it is. Tests and any scenario transcripts that expect the binding on every set line will need updating. A test should cover two cases: a set that leaves the binding alone prints no suffix, and a set that changes it prints the new binding.